WebSocket upgrades accept messages of any size up to the server's global maximum, whatever the route expects. A browser tab socket that only ever carries small messages can still be made to buffer very large ones. Each route should declare how large its messages may be, and larger messages should be refused.

Today browser_socket_route calls http::accept_websocket with only the exchange and a session lambda. That lambda captures the ui bridge and the client id and forwards to ui_bridge::browser_stream. Nothing tells the server how large a message from this socket may be. accept_websocket is gaining a required message_limit before the optional protocol. It stores the smaller of that value and kWebSocketMessageLimit on the exchange, so a route can narrow the cap but never widen it. This call therefore has to pass a limit, and the natural owner of that number is the ui bridge, which knows what a tab sends. So I pass ui_bridge::kTabMessageLimit rather than a literal or the global maximum. I probably need to define that constant in the ui bridge header and pick its value from the real tab payloads.

The events route does the same with realtime::kPageMessageLimit. The lambda and its captures stay the same; only the call gains a third argument. Oversize reads through read_message now close the socket with close_code::too_big and return nothing. So browser_stream should already treat an empty read as the end of the stream, which I still need to check. A test should send a tab message just over the limit and expect the socket to close, and also send one at the limit and expect it to arrive.